Every synthtab command reads its own command line with a hand-written loop over the arguments: matching options one by one, converting numbers and choices, counting operands and rejecting the rest. The render and verify commands repeat the same pattern with small differences, so a new option or command means copying that loop again and keeping its errors in step by hand. I want each command to state which options it takes and get them read for it, so all commands share one behaviour and one set of messages. Render's options, defaults and checks should stay as they are.

Today render has its own Options struct and a parse function that drives an ArgReader through the arguments. Each branch matches one option and converts its value on the spot, with parse_int32 for --scale and --rate and choose for --channels, --format and --sample. Unset numbers and the sample stay empty optionals, so later code can tell "not given" from "given". After the loop it counts operands, with its own wording for none, one or too many, and it checks that --sample and --rate come with wav or flac, and that f32 is not used with flac. verify repeats the same kind of loop for --blocks and --help.

The shared header is where the fix belongs. In place of a reader that each command steps through, I would have one parse call. It takes the command's list of names, each with a value meta or none, the synopsis, and a maximum operand count. It returns the last value seen for each option, the operands and the help bit. Conversion moves to accessors on that result: number with a fallback and a minimum, choice returning an index, has for presence. Keeping the raw strings and converting on demand lets has stand in for the optionals, and lets a default depend on other options. Render's --scale needs exactly that, because its full scale depends on the format and sample. I prefer this to keeping ArgReader and only shortening the loops, because the loop shape itself is what gets copied.

In render, the checks that belong only to render stay in run_render. The missing-operand messages stay there, but too many operands is now reported by parse through max_operands, so its wording comes from the shared code. Whether it still quotes the stray operand as before needs a look. The sample and format defaults now rely on choice returning 0 when the option is absent. That matches kS16, kF64 and one channel, but I should confirm choice really does that. The f64 check becomes has("--sample") or has("--rate"). The scale default moves up next to the other values, and o.input and o.output become plain locals.

There is an ordering change to accept. Values are now converted only after help is handled, so "--help --scale x" prints help where it used to fail. Also, a bad --scale is now reported after the format checks, not during the scan. Repeated options still take the last value, since the result keeps the last value for each name. While I am in the write loop, I'll fold the three sf_writef_* failure checks into one frame count compared once. That keeps behaviour the same and is easier to read.

verify becomes a single parse call with max_operands 0 and number("--blocks", 2000, 1). I will need to review any other command that still uses ArgReader, parse_int32 or choose before deleting those from the header, since the header drops them along with <optional>.

Tests should pin down render with zero, one and three operands; --sample or --rate with the default f64 format; --sample f32 with --format flac; the default scale for each format and sample; --rate 0 rejected; an unknown option quoting the synopsis; and "--" making later dashes operands. For verify, they should cover --blocks 0 rejected, the default of 2000 and a stray operand refused.